When a second run starts while another run is updating the same network installation, that second run cannot open the installation's log file, because the first run holds it. Its log lines are then lost, including the message explaining why it stopped. Those lines should still be written somewhere the user can find them.

Today EnsureOpen builds the log path from ChooseLogFolder, which prefers the installation's "usr" folder when the installation directory exists. It opens that path for read/write and shares only reading. If another run already has the file open for writing, the open fails with a sharing violation, EnsureOpen returns false, and nothing is logged. The new driver test depends on logging "Another run is updating the network installation…" while the other run holds the lock, so the second run needs a log it can open.

I keep ChooseLogFolder unchanged and retry only when the error is kSharingViolation. The retry goes to LogFolderOutsideInstallation, the documents folder, and reuses the same disposition, so the first open still truncates and later opens still append. Any other error is still reported as a failure. The test should pin down five things: no progress window is shown, the message is logged, exactly one new path appears (the log), the next run holds the lock during its progress window, and the lock file is gone after that run.